During a board download, the main window's progress bar shows only a percentage. The command-line front end already reports the pace (records per second and time left), but the window gives no sense of how fast a download is going or when it will end. I want the bar to show the pace next to the percentage while a download runs, in the form "51 %  ·  850 rec/s  ·  0:07 left". The text should be easy to read and not flicker. Waits such as erase or restart should still show a plain bar, and a finished download should go back to the plain percentage.

Today updateProgressBar just passes its arguments to driveProgressBar, so the bar's text is whatever "%p%" gives. The worker already emits download figures after each record, but the window's adapter probably leaves downloadProgress at its default, so those figures are dropped. The pace helpers already exist: downloadPace turns a DownloadProgress into a rate and seconds left, and downloadPaceText writes "850 rec/s  0:07 left".

Each record's figures arrive just before its percentage. So I route downloadProgress to a new public showDownloadPace, which stores the latest figures in an optional boardDownload. Then updateProgressBar builds the bar's format from them. I could rebuild the text on every record, but at hundreds of records a second that repaints constantly and the numbers jitter. Instead I change the format only when the percentage differs from the bar's current value, or when no pace is shown yet. A boardPaceShown flag tracks that. This also means the bar repaints no more often than it does for the percentage alone. The rate shown is downloadPace's average since the start, not the pace of the last few records. I suppress the pace below 1 %, because the board's first replies are slower and would mislead.

Several edge cases need handling. A hidden bar, or a bar with nMax 0 (the erase and restart waits), clears the stored download so no stale pace appears. Once bytesDone reaches bytesTotal, I clear the stored figures after the last record's text is set. That way the final pace shows once, and the next update falls back to "%p%". A repeated percentage with no new figures keeps the existing text. For the window I want " · " between the figures, so downloadPaceText gains a separator parameter whose default of two spaces leaves the command line's output as it is. The header needs <optional>, joboutcome.h and the two new members.

The tests should pin down several behaviours: no pace during a wait or below 1 %, the exact text at a new percentage, the text held steady within a percentage, minute-length estimates, the last record shown once and then a plain "100%", and no pace after a restart wait or after the bar is hidden. A job-level test should check the real wiring, with " rec/s  ·  " appearing while a download runs.